The test comments in the navigation tests, and in the related page-style tests, have become long and repeat what the assertions already say. Readers have to wade through multi-line prose to find the one point each test makes. Trim or drop these comments so each test keeps at most a one-line note on the point its assertions alone do not make obvious.

In the navigation test file, HeadersAndFooters carries an inline comment saying the second header lists every target in order and that the frame-set form ends without the rule. The expected string next to it already spells out the targets one after another, and it passes true as the last argument, so the comment only restates the expectation. I drop it. SpecialPages has a two-line comment above it. It says the page for an unfetched link is named, listed, and has a bar and footer, and that a quote in the link cannot end the attribute. I fold this into one line that leads with the quote point, because that is what the first assertion checks with the value containing a quote and "onclick".

The other test file gets the same treatment. The long description above PageStylesTest goes, and the two test comments under it shrink to one line each. No assertions, names or expected strings change, so test behaviour stays exactly as it is. The tests should still build and pass unchanged, and I only need to check that each shortened comment still matches what its test asserts.